When a control's caption stays the same but its box shrinks, the caption is not fitted again. Narrowing a meter with its handle, or making a fader shorter within the range where its caption keeps the canvas's standard size, leaves the text at its old pixel size, so it draws over the edge of the smaller box. Captions should always be refitted to the box they sit in, whatever caused the box to change, so resized controls stay readable and tidy. This needs tests that catch it.

As far as I can tell, a caption's drawn font size is worked out from what it asks for (a fitted text's `pixels`, or a label's `textSize`) together with its text. The box it must fit in is used in that calculation, but it probably does not trigger a new fit by itself. So when a resize changes the box and nothing else, no new fit runs. The caption keeps its earlier pixel size and `misdrawnTexts` would flag it as spilling out.

Two ordinary edits trigger this. A meter's caption size follows the meter's height only, so making a meter narrower with its right handle leaves the asked size and the text unchanged. A fader's caption asks for the canvas's standard size across a band of heights, so pulling its bottom handle up inside that band changes nothing the caption asks for either. In both cases only the box changes, and that is exactly the input that is not watched.

I want the fix to make the box's width and height real inputs to the fit, so a change in either refits the text. The other option is to have resizing push a fresh `pixels` or `textSize` value to force a recompute. That would only hide the dependency, and it would break wherever the asked value really is equal before and after. The part that does the fitting needs a look to see where geometry changes can be hooked in.

For tests I am adding `refitsWhenOnlyTheBoxChanges` with two rows: a meter labelled "Stage Box" at width 120, narrowed by 80, and a fader with a long label made 80 shorter. Before the step it records the text, the asked property, and the font's pixel size, and checks that nothing is misdrawn. After the step and a drawn frame, it requires the text and the asked value to be unchanged. That proves only the box moved. It then requires the pixel size to be strictly smaller than before and that nothing is misdrawn. If the asked value had changed, the test would no longer be probing this gap, so pinning it matters.

I am also extending `faderCaptionsFitTheirFader` with a steps column and a row that narrows the placed fader by 50 with its right handle. At that width the value would not fit at the size its row asks for, so only a fitted text stays inside. The local `EditorSteps` has to be renamed to `placing` so the fetched `steps` string can keep its name.

That test now also waits on `frameDrawn` before inspecting, so the measurements come from a drawn frame and not a stale layout. The existing rows pass an empty steps string, so I need to confirm that running an empty string succeeds and does nothing. Otherwise those rows would start failing for an unrelated reason.